Backups need the changed-block areas of a VM's disk as of a snapshot, but the session driver cannot ask the server for them today. The wanted outcome is a single driver-level call that takes a machine, a snapshot, a disk key, a start offset and a change id, and hands back the server's answer. It should report failure plainly and leave the caller's output untouched when the call fails. The higher utility layer needs this so it can walk a disk's changed areas from offset 0 to the end.

The driver already wraps several vim25 calls: it fills a request, calls `_proxy`, prints the fault to stderr, logs with `VS_ERROR` and returns false on failure. Changed-disk-areas querying has no wrapper yet. I am adding `VsWsDriver::QueryChangedDiskAreas` in the same style. It fills `ns1__QueryChangedDiskAreasRequestType` with the vm and snapshot references, `deviceKey`, `startOffset` and `changeId`. It assigns `resp.returnval` to the out parameter only when the call returns SOAP_OK. That assignment is what makes the header promise hold: on failure `cbt` stays as it was, and on success it may be null. The answer lives in the SOAP context, so the caller must not hold it past the session. The loop over offsets, the checks that each answer moves forward and does not overshoot `disk_size`, and the negative-value checks belong in `VsWsUtil`, not here. The driver does one question per call.

Separately, the `ValueAs` template currently sits in this file's anonymous helpers. The util layer will need it to cast the server's `xsd__anyType` values by exact class, so I am moving it into the shared header and deleting the local copy. Keeping both would give two definitions. The tests should run against a simulator with CBT on, which pins down that a "*" query from offset 0 returns areas within the disk and that a failed question leaves the caller's data alone.